The interface language cannot be chosen. Qt's own texts, such as standard buttons and dialogs, are always put in Russian when Qt's Russian translation is installed, whatever the user or system prefers. The screenshot tool has to follow the system language like the rest of the program, so its pictures match what users see.

Today the screenshot tool's main calls installTranslation(app) from Look. That function loads Qt's qtbase translation for Russian/Russia and installs it if it is found, so every Qt text comes out Russian. The real fix lives in a shared language module in core/app. It offers installTranslations with a language code, and interfaceLanguageCode maps an InterfaceLanguage to that code. The old installTranslation is leaving Look, so this call has to go either way.

The screenshot tool has no user settings worth reading. The main window reads the choice from UserSettings, and the CLI uses InterfaceLanguage::System, so the tool should use System too. The pictures then follow the machine's locale and do not depend on someone's stored preference. The tool is probably already inside the Quillet namespace, since it calls applyLook unqualified; I should check that. The guide window now also uses the current interface language, so screenshots of the guide should match the chosen language. A test should check that the System choice gives the locale's code, and that the tool still runs.